The to-dos screen gets slow once there are many tasks. It builds one widget item per to-do on every refresh and wraps long lines. It should show the first screenful quickly, read the rest afterwards and keep each row to one line, with the full text available as a tool tip. Tests that drive the screen must keep working after this.

TodosScreen is moving from a QListWidget to a QListView backed by a model, and TestNoteControllerFaults still reaches into it. In writerRightAfterTypingChangesTheShownText it finds the QListWidget, loops over item(row) looking for text starting with "Second", and calls setCheckState(Qt::Checked) on that item. With no QListWidget child left, findChild returns null, so the test would crash instead of checking anything.

I'll look up the QListView and walk list->model() by row, matching on index.data() for display text. I'll keep the QModelIndex, verify it is valid, and tick it with setData using Qt::CheckStateRole. That goes through the model path the screen listens to, the same way the other todos tests now set the check state without a click. The <QListView> include goes in. I'm leaving <QListWidget> alone because other parts of this file probably still use it, which is worth a check. The assertions about the stored title and the "checked" list state stay the same, so the test still pins down that the tick reaches storage.